Some test sources no longer match the project's formatting rules. Long statements are wrapped differently from what the formatter produces, which makes automated format checks fail and adds noise to later diffs. The tests should be reformatted to conform, with no change in behaviour.

In this test, the QCOMPARE that checks the first four window menu action texts puts its first argument on the same line as the macro name. The expected QStringList continuation lines are aligned under that opening, and they reach past the project's line width. The formatter wants a break right after the opening parenthesis. Then texts.mid(0, 4) and the parenthesised list each go on their own indented lines. I am letting the formatter's layout stand rather than renaming or splitting into a local variable. Doing otherwise would go beyond a pure layout fix and could drift again on the next format run.

The same kind of rewrap is needed in other test files: a ternary inside a QCOMPARE, a Parse call's initializer list, and a couple of long string concatenations. No tokens change, so the compared values, such as " - Brevanolith*" and "&Tool Bar", and the later menu() check stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and the format check should be clean.